Test inputs that deliver data in uneven pieces are duplicated across modules. The catalog tests use their own chunked source, while the delimited tests use a separate trickle input. Catalog tests should share the common test-support input helpers, so there is one maintained way to exercise chunked reads.

This Utf8ToCp437Source test pulls its input through samples::ChunkedSource from catalog/chunked_source.h. It wraps the UTF-8 bytes, then reads them back with buffers of size 1 and 64, checking that translation holds whatever the read boundaries are. The delimited tests already do the same job with a TrickleInput, and the catalog encoder, decoder and expander tests hit the same need. Keeping two helpers means two things to maintain and two behaviours that can drift apart. So I'm moving the catalog tests onto the shared testing::TrickleInput in support/trickle_input.h, alongside MemoryFile, which also moves to the support area.

Elsewhere, TrickleInput gets a fixed per-read size, as the delimited test's value of 3 shows. The chunked source probably handed out pieces of changing size, so I pass TrickleInput::varying to keep that coverage rather than picking one fixed size. The test's expectations stay the same: the output must match the reference for every read size. In some of the delimited tests, the namespace `testing` is qualified as ventax::testing, while others write plain testing::MemoryFile. Once nothing includes the old chunked_source header, it can probably go. That still needs a check.